Before any calendar is open, the events table in the main window is just an empty grid. It gives no hint of how to get started, and the most recently used calendar is not close at hand. The empty table should explain how to open a calendar and offer the latest recent calendar that can still be opened, one click away. That click should behave exactly like choosing the same entry from File > Open Recent.

Right now Window1 builds its controls, including the Listbox1 table view, and then follows the state. Nothing covers the table while no calendar is loaded. AppState already keeps the recent calendars list and signals recentCalendarsChanged. The menu bar's FileOpenRecent RecentMenu already knows how to open an entry through its chosen signal. I want a TableInvitation widget laid over Listbox1, built in a new buildInvitation step that the constructor calls right after buildControls. That order matters because the invitation needs both Listbox1 and menuBar1 to exist already.

The latest entry is not simply the head of the list. A local file may have been moved or deleted since it was recorded, so I walk the recent calendars in order and take the first one that is a web address (isWebAddress) or whose path QFileInfo::exists confirms. If none qualifies, I pass an empty optional and the invitation presumably shows only the instructions. The check runs once at build time and again on every recentCalendarsChanged. It does not rerun when a file vanishes between list changes, which is acceptable for a hint. Rather than duplicate the open logic, I forward latestChosen straight to RecentMenu::chosen. That way validation, error handling and list reordering stay in one place, assuming the signal signatures match, which still needs a check.

Tests should cover these cases: a missing leading file is skipped in favour of the next one, a web address is offered without any existence check, an empty or all-missing list offers nothing, and choosing the offer opens the same calendar the menu would.